When a kiosk asks for a ticket number, the "u" answer tells it a number before the reservation is kept in the journal. The number sent is also worked out separately from the number actually reserved. If the journal cannot keep the offer, or the program is killed, the kiosk can hold a number nothing remembers. The kiosk should only be told the number that was actually offered and kept. When none was kept, it should get FFFF.

Right now BuildTicketDispensePacket works out the offered number itself. It calls PeekNextTicketNo and sets the number to -1 when NumbersRefused or the IssuedCount has reached q_Limit. PostTicketRequest sends that packet first and only then calls OfferTicketNo, under its own copy of the same conditions. So the peek and the reservation are two separate judgements that can drift apart. The reservation can also fail after the kiosk has already heard a number, for example when the journal is unwritable. And a connection that is no known object still gets a real number while reserving nothing.

I'll make the packet builder a plain formatter that takes the offered number as an int16_t. RunState and SystemOptions then leave its signature, and SystemOptions leaves the header's forward declarations. The caller will run OfferTicketNo first, for a loaded object only, and pass its result, or -1 otherwise, so FFFF follows from whatever really happened. OfferTicketNo is probably what returns -1 when refused, limited, or when the journal cannot keep the offer. That needs a check. The tests should pin FFFF for inhibited, not storable, close asked, limit reached, unknown connections and an unwritable journal, with GlobalTicketNo unchanged. The payload test just passes the offered value in.